In socket mode the adapter starts listening without saying where. A client that asks for port 0 has no way to learn which port the system picked. A user also gets no sign that it is ready. Once it listens, the adapter should write its host and actual port to standard error.

Today RunSocketMode starts the SocketServer and prints an "ERROR:" line only when StartFailure is set. On success it goes straight into the IsRunning loop and writes nothing. With port 0 the kernel picks the port, and nothing holds on to that choice. ChannelSocketServer::Bind calls uv_tcp_bind and returns the status without ever reading the port back. So I'll have Bind call uv_tcp_getsockname after a successful bind and keep the port in an atomic boundPort, since the server thread writes it and the main thread reads it. A failed bind should return early before that step. SocketServer gets a ListeningAddress that joins debugOption.host and the bound port, and RunSocketMode prints "ferrand: listening on" followed by that address, after the failure check and before the loop. Echoing option.port instead would just repeat 0 for port 0, so it isn't enough.

For tests, the Adapter helper should send stderr to a file instead of /dev/null. A parameterised test should cover both a free port and port 0. It waits for one complete line matching the loopback address and a port. For a fixed port it checks the number is that port, and for port 0 it checks the number is positive. It then connects there, runs initialize, and expects a clean exit. Any other complete line on stderr should fail the test.